Saving a large write batch causes extra disk writes. Each save is a savepoint, and once it changes more than a few pages, SQLite writes the savepoint's undo copies of those pages to a temporary file. Saves should not pay this disk I/O.

StoreDb::OpenFile sets several pragmas after opening the database. One of them is journal_size_limit, which keeps the log from staying large after a big batch. The last is recursive_triggers, so that an INSERT OR REPLACE on props also removes the matching chunk rows. The pragmas leave temp_store at its default, so SQLite may spill a savepoint's statement journal to a temporary file. A write batch's saves are savepoints, so a large batch writes every touched page twice: once to the temp file and once to the log.

Adding temp_store=MEMORY to the same pragma sequence keeps those undo copies in memory. They are freed when the savepoint is released. That is cheaper than moving the temp directory, and it fits the per-connection setup already here. The tradeoff is memory use that grows with the pages a save changes, and a very large batch probably needs watching for that.

The new pragma goes before recursive_triggers and follows the same FAILED early-return pattern as the others. A test should check that PRAGMA temp_store reports MEMORY (2) after OpenFile. It should also check that a save touching many pages still rolls back correctly.